The hardening tests and the session-text code do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines, so any format check fails and real edits get buried in whitespace noise. Most of this is in the test tables where a string is made of adjacent literals; similar drift exists in the text-cleaning code. The files should be brought to the formatter's output with no change in behaviour: every test row keeps the same input bytes and the same expected result, and the cleaning code stays logically the same.

In the `NamesAreCleanedAtLogin` and `RelayedTextsAreOneLineInTheirOwnDirectionAndColour` tables, several rows put two or more adjacent string literals on one line, such as `"\xE2\x81\xA6" "Bob..."` or `"a\nb\rc\x0B" "d\x0C" "e|clRed"`. The formatter wants each piece of a concatenated literal on its own line, and once a row wraps, the description, input and expected value each go on their own line too. I am applying exactly that layout and nothing else.

The literal splits must stay. Each break comes right after a hex escape that is followed by a character that is itself a hex digit: `\xA6` before `B`, `\xAD` before `e`, `\x0B` before `d`, `\x0C` before `e`, `\xA8` before `b`, `\xA9` before `c`, `\x85` before `d`. Joining any of these into one literal would make the compiler read the letter as part of the escape, so the test input would quietly change. I only move the breaks onto new lines and keep every piece in the same order, so the bytes each row builds are the same.

The same pass covers the session-text source. The formatter moves the ICU includes into the same block as the standard headers. It wraps the `next` lambda in `cleanText` over several lines. It re-columns the `kNames` array in `isColourText` and rewraps the `all_of` and `any_of` calls. None of this touches a condition, a bound or the colour list. No new test is needed: the existing rows already pin the behaviour, and since their inputs and expected strings are unchanged, they should pass as before. The useful check is that the formatter, run again, leaves these files alone.